When the TCP transport fails to connect or the link drops, the only thing callers get back is a free-text reason, such as "timed out", "unknown host" or the socket's own message. Code that wants to react differently to a refused connection, an unknown host, a timeout or a hang-up has to pick apart that wording, which is fragile. The serial transport is gaining a classified failure kind. The TCP transport should report the same kinds, so that callers can handle both transports alike while the operator-facing message text stays as it is.

Right now TcpTransport reports a failed open only through finishOpen's error string. That string comes from connectFailure, from the connect timer's "timed out", or from "unknown host" when the host is blank. A hang-up sets m_state to HungUp, clears the framer and fires OnHangUp. None of these paths leaves a kind behind that a caller can read afterwards. The serial side is getting an m_lastError holding a TransportError, with None, HungUp, Other and errno-derived kinds, so the TCP transport should keep the same field and fill it at every exit.

I'll add a small mapping, connectFailureKind, next to connectFailure. It turns ConnectionRefusedError into Refused, HostNotFoundError into UnknownHost, SocketTimeoutError into TimedOut, and anything else into Other. I'm not folding this into connectFailure, because that function's job is the operator's wording, and the kind must not depend on how the wording is phrased. open() resets the kind to None right after setting the state to Connecting, so a stale error from an earlier attempt never survives a new one. The blank-host path sets UnknownHost before it calls finishOpen. The errorOccurred handler sets the mapped kind, but only while the state is Connecting. The connect timer sets TimedOut under the same Connecting guard. hangUp() sets HungUp, but only past its early return, so a hang-up on a link that never connected does not overwrite the connect failure. In each case the kind has to be assigned before finishOpen or OnHangUp runs, because those callbacks may read lastError() at once.

The declaration of m_lastError and the lastError() accessor probably live in a shared transport header, and that still needs a look. Tests should check four cases: a refused connection to a closed local port reports Refused, a blank host reports UnknownHost, a drop by the peer reports HungUp, and a successful reopen after a failure reads None.